Several patrol test files each define their own private helper that turns a UTF-8 string literal into a QString, and another test defines a different one that takes UTF-16 literals. The same small conversion therefore exists in several copies, spelled in two ways, and each new test file is likely to add yet another. These copies should be dropped in favour of one shared helper from the common test support namespace, used the same way everywhere. Japanese expectation strings should keep reading naturally, and no test's meaning should change.

Right now this whole-patrol test file has its own `Q(const char *utf8)` in the anonymous namespace, and all it does is return `QString::fromUtf8`. It is used for every Japanese expectation: the progress lines on stderr, the forum.dat and ryori.dat records, the monthly log contents, the mail subjects, and the arguments to `RegisterMail`. Two other patrol test files carry the same `Q`. The menu flow test has a separate `S(const char16_t *)` built on `fromUtf16`, and its case table stores `char16_t` messages. That makes two names and two literal forms for one idea, and every file repeats the definition.

The plan is to have one helper in `nuv::test`, named `S` and taking a UTF-8 `const char *`, so that all the files call the same thing. I choose `S` over `Q` because the menu test already spells it that way. UTF-8 narrow literals are the better fit than `u"..."` because most call sites already use them, and because helpers such as `ForumRow` receive `const char *name` and pass it straight in. I still need to confirm that the shared header declares `S` with the `fromUtf8` behaviour. Each file that uses it also has to bring it in.

In this file the work is mechanical. I add `using nuv::test::S;` next to the existing `AnsiLines` and `ReadAll` declarations, delete the local `Q`, and rename every call. The `.arg(today)` chains still work because `S` returns a `QString`. `QStringLiteral` stays in the ASCII-only spots and `QString()` stays for the empty lines. I do not touch any expected text, not even the half-width katakana in "取得したﾛｸﾞ", because the comparison against the `run.err` lines depends on it.

The other two patrol files get the same treatment. One of them holds `kUploadQueueLine`, a namespace-scope const built through `S` inside `nuv::test::Ansi`. That is fine as long as the shared `S` is an ordinary function, and `Q` was one too, so nothing changes there.

The menu test file already uses `using namespace nuv::test`, so once its local `S` is gone the shared one resolves with no extra declaration. Its `u"..."` literals become plain literals. The `Case::message` field changes to `const char *`, and the `if (c.message)` null check behaves the same way.

One edge case needs care. In the menu test, the local `S` in the anonymous namespace takes `const char16_t *`, so it would sit beside the shared one as an overload rather than replace it. It has to be removed, not left next to it. The source files also need to be compiled as UTF-8, which the old `Q` already relied on.

There is no new behaviour to pin down. The checks are that the suites build, that all the existing Japanese comparisons still pass with the same strings, and that no local conversion helper is left in any test file.